When a saved workbook is loaded, whatever sits at the workbook path is read without checking what it is. A FIFO there makes the load hang waiting for a writer. A link to a device such as /dev/zero makes it read forever and grow memory without limit. An empty file gets no clear explanation. The load should refuse anything that is not a non-empty regular file, and it should do so quickly. It should give a plain reason, keep the offending entry aside untouched, and let the next save write a fresh workbook beside it.

Today `load_outcome` calls a local `read_whole_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB blocks until end of file. Only `ENOENT` is treated as "no saved workbook", and any other errno becomes "could not read saved workbook: " plus the system message. A directory happens to fail with "Is a directory" on the read, which is all the existing test checks. A FIFO blocks in `open` because there is no `O_NONBLOCK`. A symlink to /dev/zero never reaches end of file, so the vector keeps growing. Nothing caps the size at all.

The interchange import already does this properly in `read_import_file`. It opens non-blocking with `O_NOCTTY`, runs `fstat` on the same descriptor, refuses anything that is not `S_ISREG`, and reads at most one byte past a limit so it can notice a file that grew. Rather than copy that logic into the workbook loader, I am moving it into the atomic_file library as `read_regular_file`, which returns a `BoundedRead` with a `BoundedReadFailure` kind. Both callers will use it. The `Descriptor` class that atomic_file.cpp and the import each defined privately moves into a shared header too. I could stat the path before opening it, but that checks one object and reads another. Checking on the descriptor that is actually read avoids that gap.

The loader then maps each failure to its own message. `cannot_open` with `no_such_file_or_directory` still means no saved workbook. `not_regular_file` gives "it is not a regular file". `too_large` names the limit in MiB, using `most_workbook_file_bytes` of 1 << 28. The remaining cases fall back to the error code's message. A successful read that yields no bytes gets "the file is empty", which is clearer than whatever a decoder would say about zero bytes. I need to confirm the `unreadable` path sets `unreadable_workbook_in_place` to false once the entry has been moved aside, and that the rename moves the symlink itself, not its target.

Edge cases: the symlink must be kept as a link pointing at /dev/zero, and the FIFO must stay a FIFO. Because of that, the check on the workbook path and the FIFO check on the kept entry use `symlink_status`, and the link check uses `read_symlink`, so the test never opens the FIFO and never follows the link. A directory must keep its inner contents.

The single directory test becomes a table of cases: folder, fifo, link to /dev/zero, and empty file. Each case gets a freshly recreated folder and a `SCOPED_TRACE`. For each one the test pins down six things. The failure text starts with the exact reason and the "kept as workbook.automerge.unreadable-" suffix. The entry is not reported as still in place, and nothing remains at the workbook path. A following `save_now` reports "saved". The kept entry is intact, and the folder holds exactly the new workbook and the kept entry. If the test hangs or runs out of memory, that points to a regression in the FIFO or /dev/zero handling.